Several source files, including this test file, no longer match the project's formatting style. Many lines run past the column limit: long SQL string literals, `EXPECT_EQ` and `ASSERT_EQ` calls, and entries in the query-plan case table. Elsewhere, include order and short `if` statements differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter's output while keeping every test's meaning and every SQL string exactly as it is.

The test file holds a number of statements that are written as single long lines. Examples are the `EXPECT_EQ` that compares `s.text()` with the full INSERT statement, the `f.sql(...)` calls that insert into `category`, `parameter` and `product`, and the `EXPECT_EQ` on `f.logTexts()`. The `cases` array in `PerRowLookupsUseIndexes` has the same problem: several `{sql, tableWalks}` entries carry a long SELECT followed by `, 0}` on one line. The `ASSERT_EQ` around `sqlite3_prepare_v2` also runs long. All of these go past what looks like a 100-column limit. The wrapped forms I'm producing all fit within that width.

None of this is a behaviour problem. The code simply does not match the formatter's output. Another source file shows the same drift: a `sqlite3_open_v2` call is wrapped differently from the formatter's choice, a short `if (fs::exists(file)) throw ...` sits on two lines, and the `<filesystem>`/`<sqlite3.h>` include order is not what the formatter wants. I'll run the formatter over these files rather than fix lines by hand. That keeps the result reproducible, and the next formatting pass won't undo anything.

The main thing to check is that the SQL text stays byte-for-byte identical. The formatter splits long string literals into adjacent literals, and C++ concatenates those. The split points matter, though. For example, `"... VALUES (1, 2, 'n', "` followed by `"'v', 1)"` must keep the trailing space inside the first piece. Some splits look odd, such as `"... FROM "` then `"product "` then `"AS prod WHERE en=1"`, or `"SELECT ... FROM "` then `"category AS pcat "`. I'll accept them, because what matters is that the concatenated string is unchanged. The query-plan test in particular compares plan details for these exact statements, so a lost or doubled space would change the SQL that gets prepared.

In the case table, the formatter moves the `tableWalks` number onto its own line for entries whose literal was split. I need to confirm that each value stays attached to the correct statement. Most entries expect 0 scans. The two correlated-subquery entries expect 1. The structured binding `for (const auto& [sql, tableWalks] : cases)` is untouched, and so is the `<< sql` streamed after the `ASSERT_EQ`, which now sits after a wrapped `SQLITE_OK` argument.

In the other file, the include swap puts `<sqlite3.h>` before `<filesystem>`. Neither header depends on the other's order, so this should be harmless, but it still deserves a quick build. The rewrapped `sqlite3_open_v2` calls keep the same flags: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` in the connection constructor, and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` when building the new database. The joined `if`/`throw` keeps the same condition and message. Any other files the formatter touches probably need the same review: whitespace and ordering only, no changed tokens.

No new test is needed, since nothing observable should change. Verification means the existing suite passes unchanged, especially `TextIsTheConcatenatedStatement`, `StatementsAreLoggedOnlyWithDebug`, `ImportersRelyOnTheSchemaDefaults`, `ColumnsReadByPositionWithNullAsZeroOrEmpty` and `PerRowLookupsUseIndexes`, all of which depend on exact SQL strings. A dry run of the formatter over the tree should then report no further differences.